The absences window sorts employees with the employee list's own order type and comparison, which live in the list's module. So the absences model depends on that UI-side list code just to get the name, card and matricule order. The store already has a key type for ordered reads. The absences code should sort by the store's key with the store's comparison rules, and the list should keep its current order. That way both agree and the absences code stops depending on the list module.

Today the text comparison lives in the employee list's file as comparerTexte, alongside comparerEmployes. It folds A–Z to lowercase, orders UTF-16 units by code point with surrogates after U+E000–U+FFFF, and puts shorter texts first. comparerEmployes takes an OrdrePersonnel and sorts by name then first name, by card, or by matricule. In matricule order, blank matricules come first, ordered by rowid. The absences model, ChoixAbsences and the window all use OrdrePersonnel, and the model's header includes employees/LecturePersonnel.h only to get it. The store header already has EmployeeKey with Name, Card and Matricule, used for readEmployeesInOrder.

I'll move the comparison into the store's reads file as compareKeyTexts and compareEmployees keyed on EmployeeKey, with the same folding, ranking and clip widths (20, 15 and 10). I could leave the logic in the list and have the store call it, but that would invert the dependency. Instead the list keeps thin wrappers: comparerTexte forwards inline, and comparerEmployes maps OrdrePersonnel to EmployeeKey through cleEmployes and delegates. The list's matriculeVide helper is probably left unused after this, so it needs a look. The absences side switches ChoixAbsences::ordre, MoisDe, choisirOrdre and the button cases to EmployeeKey, and its header includes data/EmployeeReads.h instead.

The behaviour must not change. Tests should pin down that case is ignored only for ASCII letters and that a shorter prefix sorts first. They should check surrogate ordering against U+E000 and above, name ties broken by first name, and blank matricules sorted ahead of the others by rowid. The existing absences test that uses card order should pass once it uses EmployeeKey::Card.